Reading large spectrum files spends too long in the per-line work. Every line goes through classification, data-choice tracking and the take-or-defer step. That work is spread over small out-of-line functions, and each line takes several early-return paths, even in the common case of one more data line like the one before it. I want this per-line path made cheaper so long files read noticeably faster. Every line must still be classified exactly as it is today: same endings, time lines, shapes, signatures, chosen data and error messages. Results and errors must stay identical.

Right now `classify` builds a `Reading`, asks `endingUnread` first and returns early on an ending or empty text. It then checks the definition's time lines and returns early with `timeLine` set. Otherwise it calls `readLine`, which is `readFields` followed by `shapeOf`, and calls `endingRead` only when the line is no data line. `textOf`, `endingUnread` and `signatureOf` are tiny out-of-line members called for every line. The chooser's `track` and the reader's `takeOrDefer` are the same. Nothing is wrong in what they compute. The cost is in calls and branching on the hottest path.

I'll move `textOf`, `signatureOf` and `endingUnread` into the header so they can be inlined. `textOf` will test blanks with `SpectrumFields::isBlank` rather than `ascii::isSpace`. I still need to check that both treat the same characters as blank, or tab-delimited lines could trim differently. In `endingUnread` I'll test empty text first, then the end marker, then "-1" by size and characters. Empty text can never equal a non-empty marker, so the reorder changes no result. I'll fold `readLine` into `classify`, which becomes one straight path. It computes the unread ending and the time-line flag up front and calls `readFields` only when neither applies and the text is non-empty. It calls `shapeOf` for any non-empty line that is not a time line and whose reading carries no ending, which includes an end-marker or "-1" line left unread. It calls `endingRead` only for a non-data line that was read. That does not match the old early returns for an end-marker or "-1" line. The one point to confirm is that `readFields` never sets `ending` itself. Otherwise the new guard would skip `shapeOf` where the old code ran it. I'll also make `readPlain` and `shapeOf` inline and collapse the delimiter branch of `readPlain` into one expression. With a character separator, the line is plain-shaped if the data cells or its own numbers make a data line. With none, it is plain-shaped if its columns do.

`likeDataError` only uses `emptyCell`, `emptyColumn` and `partlyNumber`. So it can call `readFields` directly, and I can drop `readLine` rather than keep it for one caller. I still need to check that `shapeOf` has no side effect that error path relied on. It may update `m_signature` for labelled lines.

An alternative would be caching classification per line or restructuring the walk. That risks behaviour drift across the data-choice logic, and inlining plus a fast path keeps semantics easy to audit. In the chooser I'll split `track`. A header-inline fast path handles the case where the choice is settled, the current run is the best, there are no spoilt lines, no interloper, and the line has the same form as both the run and the adopted run. It adds the row's counts, or one line, to the run, mirrors that into `m_block.best` and raises `m_adopted.length`, and returns nothing. Everything else goes to the renamed `trackRun`. I'll have to check that the fast path updates exactly what `trackRun` would update for such a line. `sameForm` moves inline so the fast path can use it. `takeOrDefer` moves inline unchanged. In `take`, `followRows` runs only when leading rows are possible or not yet ruled out. That relies on `followRows` returning false in the other case, which I still need to check.

Edge cases to keep in mind: blank lines with and without `stopOnBlank`, an end marker equal to a time line's text, "-1", and "-1" with surrounding space, which `textOf` trims first. Also tab-delimited lines with a leading empty cell, labelled lines whose signature changes mid-run, and rows of counts whose count varies per line.

Tests should pin the full classification (ending, time line, shape, signature) on a mixed corpus: plain pairs, labelled lines, rows of counts, time headers and each ending kind. They should also check that the chosen run and its length and lines come out the same on long uniform files, where the fast path dominates, and on files where a header block is later overtaken. Error messages for empty cells, invalid numbers and invalid counts should stay unchanged.